The sandbox test runner's helpers (the child registry, child-running code, and the exit routine) sit at global scope, outside the project's own namespace. Put them inside the project namespace, as the rest of the code is, while `main` keeps its behaviour of dispatching children and running the tests.

Right now the file opens an anonymous namespace straight at global scope. It holds `children()`, `run_child`, and helpers like `end_as_the_game_does`. Then `main` calls them unqualified. Because these names are global, they can collide with, or be confused with, things in the sandbox headers. They also don't match the project convention of wrapping everything in `quellix`. I'll open `namespace quellix` before the anonymous namespace and close it just before `main`. `main` itself has to stay global, so I can't move it inside. I could add using-declarations instead, but explicit `quellix::` qualification on `children()` and `end_as_the_game_does` makes it obvious where they live.

`install_crash_report`, `use_game_folder_profile` and `sandbox_start` stay as they are in `main`. If they are declared inside `quellix` in the headers, they may need qualifying too, and I still need to check that. I should also check whether other test files refer to these helpers. Behaviour shouldn't change at all, so what needs confirming is that child lookup still prints "no child" and returns 2 for unknown names, and that registered children still dispatch correctly.